With a collection of thousands of characters, startup drags. The character folder is read only when the loading step that fills the character lists comes up, and the loading clock is frozen for as long as that read takes, so the whole scan is added on top of the normal loading time. The folder should be read while the start page and the earlier loading steps are already on screen. By the time the lists are filled, most or all of the scan should be done, and any remaining wait should not make loading longer.

Today `personListReload` calls `s_.modeSelect.scanCharacterFolder()` inside `scanWait_.run`, on the window's thread. The loading page keeps painting during the scan, but the scan starts only at that step. `main` also hands the `ThinkingWait` the real-time driver through `setDriver`, so the clock stands still while the scan runs. The loading steps after it therefore all come later by the full scan time. Nothing reads the folder before that step, even though the start page has been idle on screen.

I plan to start the scan with `std::async` on its own thread when `pageStartShow` runs. A small `FolderScan` holds the future, kept behind a `unique_ptr` so the header does not need `<future>`. `personListReload` then waits on `result.get()` inside the same `ThinkingWait`, which keeps painting for whatever is left. If the start page never showed, or the future was already consumed by an earlier reload, `valid()` is false and I start a scan there instead, so a second reload reads the folder again rather than reusing a stale result. I am dropping `setDriver` and its call in `main`, so the clock keeps running as it does behind the bad-file notice, and the later steps catch up on the wait. The lambda captures the `ModeSelectPage` by reference. The future's destructor blocks until the scan finishes, so destruction is ordered, but I still need to check that `scanCharacterFolder` truly touches nothing the window's thread changes. I also need to check what happens if `pageStartShow` runs twice, since reassigning `result` would block on the old scan.

A test should pin down three things: the scan starts when the start page shows, its result is what fills the lists, and the fallback path still fills the lists when the start page was skipped.